Saving the settings file already goes through a careful replace: a temporary file beside the target, the old file's permissions kept (or the usual ones for a new file), a flush to disk, a rename over the old file, and a flush of the folder. All of that lives inside the settings store, though. Other files the program writes, probably the session autostart entry that is now being added, need the same protection against half-written or lost files. The settings code should use one shared way of replacing a file, with saving behaving exactly as it does today.

Right now `FileSettings::storeFile` does the whole replace inline. It creates the parent directories and makes a temporary file named after the target with a `.XXXXXX` suffix through `mkstemp`. It copies the old file's mode, or uses 0644 if there is no old file, writes with the local `WriteAll` loop, which retries on EINTR, and then fsyncs and closes. Next it renames over the target and fsyncs the directory. If setting the mode, writing, flushing, closing or renaming fails, it unlinks the temporary file and returns false. Once that succeeds, it clears old abandoned temporaries with `RemoveAbandonedSaves` and sets `saved_`. None of this is specific to settings, and I expect the autostart registration will want it too. I'd rather not copy these steps into a second place.

So I'm moving that sequence into a common `ReplaceFileAtomically(path, bytes)` that returns bool, and `storeFile` will just call it. After that, `storeFile` keeps only what belongs to settings: the abandoned-save cleanup and the `saved_` flag. The includes for fcntl, stat, errno and vector, plus `WriteAll`, go with the moved code. I'm keeping the helper's result a plain bool because `storeFile` only reports success or failure anyway.

One subtle point: `RemoveAbandonedSaves` still scans for leftover temporaries next to the target. The shared routine has to keep the same temporary naming, the target name plus a random suffix in the same directory. Otherwise the cleanup would miss files that a crashed save leaves behind. The rename also only stays atomic if the temporary file is on the same filesystem. Tests for the helper should check these things: an existing file's mode is kept, a new file gets 0644, a missing parent folder is created, and a failed write leaves the old content and no temporary file behind. The existing settings tests should keep passing unchanged.